The plan check misses two things. When a revision move is cut short and run again to finish, a folder the move already made where a file used to be (a file that became a folder) is reported as standing in the way of that file's removal, so the move can never finish. And at a file's own name, the check lets anything that is not a folder through. A link to a non-regular file, or a named pipe, socket or device, only fails half-way through the move. Both should be caught, or let pass, before anything changes.

Today `PlanCheck` walks each path the plan writes or removes. At the last name it does three things. A directory there is a problem unless the path is a write and `emptied` says the removals clear the folder. A stored name that differs from the path and is not one of the working copy's own files is a problem. A regular file is recorded in `touched_`. Every other kind, a link, a pipe, a socket or a device, falls through silently. For links that is only right when the link leads to a regular file, since a write can replace that. A link to `/dev/null` or a named pipe is not caught until the write itself fails, and by then part of the move is already done.

The other failure is with finishing. Say `layers/b.toml` was a file in r5 and is a folder holding `child.toml` in r6. A move cut short may already have created `layers/b.toml/` and perhaps `child.toml` in it. On the rerun, the removal of `layers/b.toml` meets a directory, and the non-write branch always reports it. So I add a `finishing` flag to `TreePlan`. When it is set, the check collects the plan's writes into `written_`. For a removal, a directory at the last name then passes when it is the move's own work: every file under it is one the plan writes, and every folder on that walk has some written file below it. What those written files contain is left to the caller, as the header comment says.

That test has the same shape as `emptied`, only over a different set, so I fold both into one `holds_only(folder, files)`. `emptied` changes a little along the way. It used to reject any empty folder met on the walk, but a removal cut short may have left a folder empty already. Now a folder is acceptable when some file of the set lies below it, which `reaches` finds with `lower_bound` and a prefix check through `same_path_text`. An empty folder that no removal reaches stays the user's and still blocks the write. The early return on an empty `removed_` goes away, because `reaches` already returns false for an empty set.

For the last-name kinds, I keep the link decision with the code that already has it. I add `link_replaceable` to `TreeView`. `DiskTree` implements it through `check_write_target` on the joined path, and its error message names the link and where it leads. The problem text puts that error's chain first, then ", and {who} {verb} {path} there". Anything that is neither a file, a folder nor a link becomes "{stored} is not a regular file, and …". Both checks apply only to writes, because a removal takes a link or pipe away as it is. Including `base/files.h` probably brings in `check_write_target`, though I still need to confirm where it is declared.

Other code has to follow. `FakeTree` has to implement the new virtual. It needs a notation for a link with a non-regular target ("a@/dev/null") and for a named pipe ("a|"). The header comment in the plan header should list the new messages and the finishing rule.

Tests should cover these cases. A link to a regular file is still replaced without complaint. A link to a non-regular target and a pipe are reported together, before any change. Removing a file whose place holds the move's own folder passes only when `finishing` is set, and fails when that folder holds a stray file or an empty subfolder no write reaches. An empty folder with a removal below it is pruned rather than reported. The move tests should cover a file that becomes a folder and a folder that becomes a file, each interrupted and then finished.